Repeating the same geocoding search, whether from the search box or from the start and destination fields, asks the service again every time, even when an identical query is still in flight or has just been answered. Repeats should reuse the earlier answer or wait for the pending one, so services aren't hammered and results stay consistent.

Today, submitting a search bumps `pending_jobs` and spawns a job through `job_spawner` unconditionally whenever the app is live. The same holds for the endpoint fields. Nothing on `MapsApp` remembers what was last asked, so an identical text sends a fresh request each time. The fix belongs on the app state. I'm adding two `LatestSearch` members, `place_searches` and `endpoint_searches`, so the search box and the endpoint fields each track their latest query separately. Keeping them apart matters because an endpoint search is keyed by text plus field, through `endpoint_search_key`, and shouldn't collide with a place search of the same words.

Each ask resolves one of three ways. It can be sent, replayed from a remembered answer through `result_sender` so the tick handles it as usual, or joined to a request already in flight. A joined ask must not raise `pending_jobs`, or the count would never drain. The tick handlers record answers, including errors, before anything else. While here I'm also adding `journey_wait` for a journey request that waits for the asking to pause; `transitions/plans.hpp` still needs a look for how it's used. Tests should pin down that a repeated query sends once, that a replayed answer arrives via the tick, and that not-live states keep the count raised.